When the repair of duplicate node IDs in a hazard tree fails partway, the work system is left broken. The tree file is already saved with the new IDs, but if the ratings file or the marks file cannot be updated, the old IDs stay in them. Every renumbered node then loses its rating, measure and picture. The error also escapes without a clear message, and a leftover tree file and extra picture copies stay on disk. A failed repair should leave the tree, ratings, marks and pictures exactly as they were, and tell the user why the repair was not done.

RepairDuplicateNodeIds works in a fixed order today. It removes any old trx file, serializes the tree into the trx, and replaces the tree file. It then writes the new IDs into the in-memory nodes' schluessel, and only after that calls renumberAssessmentFile and renumberMarksFile. Those two go through IniFile, which throws WriteError when a write fails. It now also refuses on purpose to write a file it could not read, or a UTF-16 file. Any of those throws happens after the tree on disk and the in-memory tree already carry the new IDs, while the ratings and marks still carry the old ones. The exception leaves the function with the work system out of step. The fail lambda also leaves the trx behind in the early failure paths.

Writing the ratings before the tree does not fix this, because the ratings and the tree can fail independently in either order. What I need is a way back. Before anything is touched, I take a snapshot of the tree, dat and lmr files: the resolved path, the FileStamp and the bytes. For a file that does not exist yet, restoring it means removing it again. Restoring skips the write when the bytes on disk already match, and otherwise calls Fs::writeAtomic with the saved stamp. If a file exists but its bytes cannot be read, I cannot put it back. So I check readability first and refuse the whole repair before the trx is even built, using the same kCannotRenumber message with the offending path.

The two renumbering calls go inside a try that catches WriteError and records which file was being worked on. In the catch I delete the picture copies made for second holders of shared pictures. I undo the three files, drop the IniFile cache so it does not keep the stale renumbered documents, and report through fail. If restoring did not succeed, I add a second message naming the tree file. To know which pictures to delete, copyPicture gets an overload that appends each fresh name to a list. removePictureCopies then deletes each name from both "Bilder" and "Bilder/Org".

The in-memory schluessel assignment moves after the try. The caller's tree then keeps its old IDs on failure and only takes the new ones once the files agree. The fail lambda also removes trxPath, so no path leaves a stray trx. The checker that reports stale work files will probably want to flag old trx files from an interrupted repair as well, in case the process dies mid-way.

Some edge cases need care. The restores are chained with &&, so the first one that fails stops the others. That is worth keeping in mind when reading the error. A file that did not exist before and was created during the repair gets removed. Removing picture copies uses Fs::remove without checking the result, which is fine for best-effort cleanup. Dropping the cache matters because the cached entries may hold changes that were never written.

A test should force a write fault on the .dat and, separately, on the .lmr through Fs::setWriteFaultHook. It should expect the "Die Bewertungen können nicht auf die neuen ID-Nummern umgestellt" message and that no exception escapes. It should then check that the function returns false, that tre, dat and lmr are byte-identical to before, and that the in-memory node still has ID 42. Finally, it should check that no trx remains and that "Bilder" and "Bilder/Org" hold only the original picture.